The natural-fire analysis cannot be completed for a compartment assessed with the activity method, because that method knows only an area class and has no floor area A_f of its own. Users need to be able to type A_f themselves. The typed value must be saved in the project file and reloaded with the rest of the enclosure data, so that reopening a project gives back the same natural-fire inputs.

This file serializes compartments to JSON. The naturalFire object currently holds absorptivity, growth, member and the other enclosure fields. The inputs struct is gaining an optional floorArea, which is filled only when the calculation has no area of its own. If I don't write it out and read it back, a saved activity-method project loses A_f. The equality check covers floorArea, so the round-trip would also stop comparing equal.

When I write the JSON, I insert "floorArea" only when the optional has a value. That keeps files for calculations that do have an area unchanged. When I read, I assign it with the same number(o, "floorArea") helper the other fields use. I need to check that this helper returns nullopt for a missing key without setting an error, because older files have no floorArea and must still open. A value that is present but wrong, such as zero or negative, is probably left to the refusal logic, which now applies a size check to A_f. The test should save an activity-method compartment with A_f = 60, load it back, and check that the loaded naturalFire equals the original.